quellmark-ctl can print every channel's gains with `--read --json`, but there is no way to hand that output back and set the modem to what was saved. Scripts need this to save and restore a setup. Two smaller problems belong with it. A device whose name begins with `-` cannot be named as the port. When standard output cannot be written, the run still reports success, so a script thinks it holds data it never got. The wanted outcome: saved gains can be applied from a file or from standard input, and lost output is reported with its own exit status. The tests should cover all three.

The test harness starts quellmark-ctl through `CtlProcess` with only an argument list and a German locale. It gives the program no standard input and no working directory, so the program runs wherever the test binary runs. `Run` is static. That was enough while every call took all its input from arguments. Applying saved gains changes this, because the program now reads either a named file or standard input. So `CtlProcess` has to take a byte string to write and then close its write channel. It also has to take a folder to start in. `Run` stops being static so it can pass the fixture's `QTemporaryDir`. A small `Saved` helper writes a named file into that directory and returns its path.

In the big argument test I give every call the same JSON on standard input, not only the `--apply=-` case. That way any call that does not ask for standard input shows it ignores it: the log has to stay byte-exact. The accepted cases cover three things. `--apply` with a file and `--store` sends TX then `at&w` for K ä and RX then `at&w` for L, which checks that a null gain sends nothing and that a non-ASCII channel name goes out as Latin-1. `--apply=-` sends the same lines without storing. A port given after `--` works even though it begins with `-`. For that last case I link the simulator's modem to `-modem` inside the temporary folder, which is also why the working directory matters.

The refused cases need the same care as the existing ones: status 2, exactly one line on standard error, and nothing sent. They include `--apply=-` together with `-c`, since the help text says `--apply` does not go with `-c`, `--tx` or `--rx`. They include a file whose TX of 52 dB is above the 51 dB limit, a file that does not exist, and `--store --timeout 1`. The file paths are joined into the call string after a blank and split again later. This probably only works while the temporary path has no blanks. I accept that for now.

The saved file deliberately holds `"value":230` for RX at -22 dB, and the expected line is `at+vgr=224`. Applying goes by the dB figure, not the raw device value. In the same way, TX at -0.5 dB becomes `at+vgt=255`. The round-trip test pins this down end to end. The simulator starts at RX 70, which lies between the table's steps. I set channel B, save A and B with `--read --json`, change both, then apply the saved file and read again. The new output must equal the saved one, except that A's `"value":70` comes back as `64`, the table's value for the same dB.

For lost output I run both `--help` and a real `--read --json` with standard output sent to `/dev/full`. Each must exit 1 with exactly "quellmark-ctl: die Ausgabe ließ sich nicht schreiben". The help now says status 1 comes before all others. The second call proves that the modem work happening does not hide the write failure. This test starts its own `QProcess`, because redirecting output is not something `CtlProcess` offers.

Elsewhere, the Windows test gets a matching case: a pipe with no reader, plus an `--apply` with a relative file. The messages file gets the texts for an unreadable file and a refused file, and it shows standard input under the name "Standardeingabe".